The engine tests have grown repetitive: fixtures duplicate setup, and some cases restate behaviour that other cases already exercise. I want the suite trimmed to fewer, denser tests that still pin the same behaviour, including that the view autoscrolls to the end only when it is not blocked. That keeps the suite quicker to read and maintain without losing coverage.</reasoning_effort>

The row builder tests include ScrollLockLetsTheViewGrowUntilReleased. With linesLimit at 3 and scroll lock on, it feeds rows and checks that the view grows to five rows without another autoscroll. After release, it checks that one more line trims the view back to three rows and bumps scrolledToEnd to 2. Part of that behaviour overlaps with the blocked-view test that follows it, since suspend and lock both stop trimming. I am dropping it as part of a wider trim, where the follower tests move onto a shared hosted fixture and the decoder's cut-anywhere loop shrinks to a few table rows. Before removing it, I still need to confirm that the lock-release path is exercised somewhere else, because the blocked-view test uses SetSuspendFlag, not SetScrollLock.

The autoscroll rule should not go untested, so I am folding it into OneLargePollKeepsOnlyTheRowsTheViewCanHold. That test already loops over a blocked flag. After one large poll, I assert that scrolledToEnd is 0 when blocked and 1 otherwise. This pins two things: a single poll scrolls to the end at most once, and a blocked view is never scrolled.